The preferences tests open movies in the panes and at once check their volume and mute state. They assume a movie is fully there the moment the pane is asked to open it. That is not guaranteed, so the checks can run too early and fail. Each test should open a movie and wait until the pane really shows it before checking anything.

Right now the preferences test calls createMovieView on each pane and wraps the bool result in QVERIFY. It then reads movie()->volume() and relies on the preferences' volume having reached the new movie. That is only sound if opening finishes inside the call. Opening probably does not always finish there, so a test can read a movie that is only half set up. One case matters most: reopening pane 1 with other.mp4 and expecting 0.3 right away. A bool from the call says the open was accepted, not that the movie is loaded.

I want a single shared helper that opens a file in a pane and waits until the pane has its movie. I don't want to scatter QTRY loops through each test. The same pattern appears in the fixture's playFourPanes and in the palette, snapshot, desktop-integration and real-engine rendering tests, so all of those move to the helper too. The helper needs its own header, included in each test file. The tests should still pin down that a freshly opened movie starts at the preferences' volume, and that unmuting pane 2 gives it back 0.3.